The spoken page description, which screen readers use, reads only the recipient, date, total and tax of a document. It leaves out the slip number and every item line, so a blind user hears what an invoice adds up to but not what it bills for or which slip it is. The description should open with the slip number on itemised, voucher and receipt pages. Itemised pages should also read each item line that holds anything, giving name, quantity, unit price and amount, and then the per-rate tax summary. Empty lines should be skipped, and blank cells inside a read line should be said as blank.

Today describePage works from the page's PageEssentials, which names the items for recipient, honorific, date, total and tax. On the itemised invoice the spoken string starts at "。発行先 …" and ends with the tax. Nothing tells it which item holds the slip number or the line cells, so it cannot read them. I give PageEssentials a slipNumber name and a set of line item names: lineName, lineQuantity, linePrice and lineAmount. These are base names, and each line's number is appended to them, as in 商品名1. The itemised builder fills all of them. The receipt and voucher builders fill only slipNumber. I keep the names on the page rather than letting describePage guess at the layout, because each builder already declares its own essentials this way and the item names differ between builders.

In describePage the slip number follows the document name, as in "請求書 伝票番号 A-0042". Then comes a 明細 section. It walks the line numbers and skips any line whose cells are all empty, so an untouched line 2 says nothing. On a line that is read, an empty cell is said as 空欄, to match how a blank tax is already read. The amount gets 円, like the total. After the lines comes a 税率別内訳 section. Which items make up that summary on the page still needs a look.

The existing essentials test expects the new line-1 text appended after the tax. A new test sets the slip number and fills only the name and amount of line 3. It checks the opening, the exact wording for lines 1 and 3, that "2行目" is absent, that 税率別内訳 appears, and that a receipt opens with its number.